The benchmark's GUI event latency figure cannot see the very stalls it is meant to catch. The probe's events are posted from the GUI thread itself, so while that thread is held by a synchronised call (a pane write, or a port read waiting out its time-out) nothing gets posted and the stall never shows up in the numbers. There is also no measurement with the line quiet, which is when the receiver's reads wait out their time-outs. I want latency figures that include time the GUI thread spends blocked, reported separately for the flood and for an idle line.

Today LatencyProbe is driven by a QTimer on the GUI thread. Every 10 ms the timer fires Post, which records the current time in the single member posted_ and posts a QEvent::User to the probe; customEvent then pushes the elapsed time into waitsMs. The timer is started before the "D:\r" command, so the probe also covers the drive change, and it is stopped once the flood's timed window ends. The report prints one line for median, p99 and max.

The flaw is that both the timer and the post live on the thread under test. If the GUI thread is stuck inside a synchronised call, the timer cannot fire, so no event is stamped until the thread is free again, and what gets measured is only the short trip through an already idle queue. The time the thread was held, which is the thing I care about, never enters the measurement. There is a second, smaller problem: posted_ is one shared timestamp, so if two probe events ever queue up, the earlier one is measured against the later post time.

So posting has to come from outside. I will give the probe its own std::thread that loops, posting an event and sleeping 10 ms until told to stop. QCoreApplication::postEvent is allowed from another thread, and delivery still happens on the GUI thread, so customEvent and waitsMs stay single-threaded. Each event carries its own creation time in a small QEvent subclass, which removes the shared posted_ entirely. Moving the poster onto a QTimer in a worker thread would be heavier and buy nothing; a plain thread with an atomic stop flag is enough. Stop sets the flag and joins, and the destructor calls Stop so a probe can never outlive its thread.

Edge cases: the poster starts in the constructor's initialiser list and reads stop_, so stop_ must be declared before poster_ to be initialised first. The thread starts the moment the probe is built, which is why I will hold probes in std::unique_ptr and create them exactly where measuring should begin, after the D:\> prompt, so the drive change no longer pollutes the flood figures. After Stop there may still be events in the queue; running the event loop briefly picks those up before anything reads waitsMs. Since the poster is no longer tied to the GUI thread, each probe must be stopped before the next measurement starts.

Beyond the flood, I will add an idle measurement once the flood is confirmed finished: drain about 100 ms so the flood probe's last events are handled, run a fresh probe for 2 s of quiet line, stop it, drain another 100 ms, and only then switch the session off and stop the simulator. The report gets two lines, one labelled as measured while flooding with its probe count, and one for the idle line. The header comment above the class should say what is now measured, and I need <thread> and <memory> included.

As for checking it, the benchmark itself is the test. The flood line should still report a probe count in line with the run length at one post per 10 ms, and the idle line should now expose whatever each read's time-out costs the GUI thread instead of reading near zero. It is worth confirming the program exits cleanly with no probe thread left running and no events delivered to a destroyed probe.